When an `expect-text line /pattern/` expectation fails in a headless run, the failure message should quote the pattern exactly as the script wrote it, slashes and escapes included. That lets someone copy it straight from a CI log back into a script.

The parameterised failure-message suite already checks a plain `expect-text 1014mB`, which reports `expect-text "1014mB": not on the LCD`. Nothing covers the pattern form, where the argument is `line /^\d{5}mB$/`. That is a regex matched against a whole LCD line, not a literal. For that form I want the message to echo `expect-text line /^\d{5}mB$/: not on the LCD`. It should keep the `line` keyword, the slashes and the backslash escapes. It should not put double quotes around it the way literal text is quoted, and it should not print a compiled or normalised form. The formatting code probably still needs a look to confirm it keeps the raw spelling, and it may need to change.

The test is one more `FailureCase` named "Pattern", beside "Text". In the C++ string literal the backslash has to be doubled, so the expected message has exactly one backslash before `d`. The case should pin the absence of double quotes and the exact escaped text, so that a later change that re-quotes or re-escapes the pattern fails.